The header strip above each case shows date, ID, name, age, sex, weight, height, renal function, albumin and drug as bare boxes with no captions, so readers have to guess which box holds which value. Each box should carry a right-aligned caption next to it, with the grid laid out so the captions and values line up cleanly over four rows. The albumin box should also stop showing as an empty framed panel: it should appear only when the variant allows it and there is actually an albumin text to display. When the drug line is hidden, its caption should be hidden too.

Right now the constructor makes ten framed, sunken `QLabel`s through a small `field` lambda and places them in a six-column `QGridLayout`: date, ID, name, age and sex on row 0; weight, height, renal and albumin on row 1; and the drug across all six columns on row 2. Nothing tells the reader what each box means. Albumin visibility is decided once in the constructor from the variant alone. So a case with no albumin value still shows a blank panel, and that looks like missing data rather than "not applicable".

For the captions, I want the lambda to create both the caption and the field and place them itself. Each field then takes a caption column followed by one or more field columns. Adding captions by hand after the fact would mean doubling every `addWidget` call and working out the column offsets twice. So the lambda takes the caption, the row, the starting column and a span counted in logical field slots. The field covers `span * 2 - 1` grid columns, so a two-slot field absorbs the caption column between its slots. The new grid has eight columns over four rows: date, ID and name; then age, sex, weight and height; then renal and albumin; then drug spanning everything after its caption. I give the odd (field) columns a stretch of 1 so that the captions stay compact and the values take the width. The albumin caption is left empty, probably because the field text carries its own wording. That is worth confirming against how `texts_.albumin` is built.

Albumin visibility moves into `Fill`, since that is the first point where the text is known. The constructor only records whether the variant permits albumin, in a new member in the header. `Fill` then shows the field only if that is true and `texts_.albumin` is non-empty. `NoDrugNoAlbumin` must keep it hidden even when there is text. A case with albumin followed by one without must hide it again, which works because `Fill` sets visibility on every call rather than only showing.

The drug field is still hidden for `NoDrugLine` and `NoDrugNoAlbumin`, but its new caption sits at row 3, column 0 and would otherwise remain as an orphan "Drug:" label. I look that caption up with `itemAtPosition(3, 0)` and mirror `drug_->isVisibleTo(this)`. I use `isVisibleTo` rather than `isVisible` because the strip may not be shown yet while the constructor runs.

A test should check that each field has a caption at the expected grid position. It should check that the drug caption is hidden exactly when the drug field is. For albumin it should check four cases: hidden for `NoDrugNoAlbumin` regardless of text, hidden for other variants when the text is empty, shown when it is non-empty, and hidden again after refilling with an empty value. Any existing tests or callers that depended on the old row and column positions need a look.